The recovery tests cannot simulate a process dying while its database is still open. They can only close the database cleanly and then append to the log afterwards. We want a way to end a test process abruptly, with no cleanup, so that crash behaviour is tested for real.

Today the test support header has helpers in the norvane::storage::testing namespace, such as file_size. Nothing in it lets a test lose a process mid-flight. The recovery tests close the database cleanly and then write log records by hand. That tests replay, but not what actually survives when destructors never run and nothing is synced or closed. Calling exit or returning from the test would run destructors and flush state, which is exactly what must not happen. So I want a forked child that ends through _exit, leaving its open database unsynced.

I'll add a crash_now that wraps _exit with an optional code. I'll also add run_as_crashing_process, which forks, runs the body in the child, reaps the child with waitpid, and returns its exit status. If the child did not exit normally, it returns -1. The child must never return into gtest, so the result of the body also goes through _exit. This needs sys/wait.h, unistd.h and functional, which puts it on POSIX only. I'll keep the existing helpers as they are. Tests should check that the exit code comes back and that a reopen after the crash sees only what the log guarantees.